Opening a table window currently reads every record's values up front. On a large table, the window takes a long time to open and to refresh, and it holds every value in memory even when only a screenful is visible. Opening, reloading and scrolling a window should be about as fast on a large table as on a small one. Errors must still leave the model unchanged, and pending edits and the new, unsaved record must still behave as they do now.

Today the model keeps a vector of Row structs, each holding a rowid, the full value list, and the pending edits for that row. Both open() and select() fill this vector by moving the cursor to every record and reading every field. The cost is therefore proportional to table size before anything is shown. The cursor already holds the rowids in table order and a block cache, so the model is duplicating work the cursor can do lazily.

My plan is to keep only counts in the model: m_stored for stored records, and m_hasNew for an unsaved record at row m_stored. Pending edits move into a hash keyed by rowid, with the new record under 0. Values come from the cursor on demand through valueAt, rowidAt and positionOf, read a block at a time. Keying pending edits by rowid instead of by row keeps them attached to their record. storedCount no longer scans for trailing zero rowids; it just returns m_stored. rowOf uses the cursor's positionOf instead of a binary search over the vector.

The weak spot is that rows no longer own a snapshot. If the cursor's record at a row changes underneath us, a write could hit the wrong record. So before acting I add requireSameRecord, which compares the cursor's current rowid with rowid(row) and fails with a UserError telling the user to reopen the window. select() still opens the new cursor before the reset, so a failure leaves the model as it was. Tests should check that opening and refreshing a large table does not read all the values, and that pending edits and the new record survive as before. They should also check that a mismatched record raises a UserError and leaves the model untouched.